The guide overlay paints as a plain placeholder. It has a flat dark wash in fixed colours and none of the gradients, cards or typography of the finished design, so it looks out of place beside the themed app. It should be drawn with the app's palette and styling, fade in properly with the slide-in opacity, and keep the same layout and hit areas.

Right now paint() fills the whole component with a fixed translucent colour and uses a local helper, faded, to scale the alpha of raw ARGB values. The comment on it says it is a plain rendition: the same layout and hit areas, but not the real look. I want to swap that for the themed rendering. That means layered gradient washes from the palette, an amber rounded frame, and a shadowed card behind the description panel, with every element except the base wash scaled by opacity or by guidePanelFade.

A single paint() holding all of that would get long, so I'm declaring private const helpers in the header. They cover the tabs, the badges, the selection highlight, the prompt, the calculator and project sections, and the workflow page. Each takes the graphics context plus the bounds and fade it needs. paint() still has to call updateWorkflowPage before the early return on a zero panel fade, so that the page's hit areas stay current while the page is invisible. It should also bail out on a zero-sized component. A test should check that the workflow hit areas are valid at zero opacity. It should also check that badges are skipped on the workflows tab.